While it holds the store's lock, the stale-temporary cleanup deletes files beside the store that merely look like temporaries. Anything named as the store plus a dot and six letters or digits is removed, so a user's own "HKEY_CURRENT_USER.reg.backup" could be deleted. Cleanup should remove only temporaries this version plainly made, and leave everything else in the directory alone.

Today RemoveStoreTemporaries lists the store's directory and takes any entry that starts with the store's base name plus a dot. It treats the remainder as a temporary in two cases. The first is if it begins with "~pd". The second is if it is exactly six alphanumeric characters, to catch the mkstemp-style names earlier versions produced. That second rule is the problem: a ".backup" suffix fits it, and so does any other six-character one a user might choose, so real files get unlinked. The "~pd" rule is also loose. It matches "~pd" followed by anything, not just a process id.

I'll drop the earlier-version rule entirely rather than try to tighten it. There's no reliable way to tell a random six-character suffix from a deliberate one, and leaving a few old temporaries is far better than deleting user data. For this version's names I'll build one prefix, the base name plus ".~pd", and require at least one character after it, with everything after it a decimal digit. The comment needs rewriting to say why old names are now left. A test should create the store with a ".backup" sibling, a ".~pd" plus digits sibling and a ".~pdx" sibling. After cleanup under the lock, only the digit one should be gone. A bare ".~pd" should also survive.